Several tests in the graph-controller test fixture repeat the same four lines to describe a monthly loaded period: start date, end date, period code "MOIS" and X-axis unit "M". Only the dates change from test to test. This makes the tests longer than they need to be and lets the setups drift apart, so it is hard to see what is actually different in each case. The fixture also carries a small helper that is probably no longer used. The tests should state the loaded months in one short call and keep exactly the behaviour they check today.

Right now `AffichageDesCourbesAuMoteur`, `ComparaisonALaNormaleEtEspacementDesLibelles` and `CumulPartDeZero` each take `ctl->CollCourbes()` and then call `setDateDebutChargement`, `setDateFinChargement`, `setCodePeriode("MOIS")` and `setUniteAxeX("M")` on it. Only the two dates vary: a full year in two tests and January to March in the comparison test. The fixture also has a `visible(nom)` helper that checks whether a named widget is hidden. I will check that no test in this file still calls it, and if none does, remove it so the fixture only holds what the tests use.

I plan to add one protected fixture method that takes the start and end dates as plain C strings. It converts them with `QString::fromLatin1`, which is fine for ASCII dates like "01/01/2023". It sets the monthly code and unit, then returns the `Classe_Graphiques&`. Returning the reference matters because each test goes on using the collection: one calls `setMaxDonnees(120)` and they all call `AjouterCourbe`. A test can then write `Classe_Graphiques& c = …` in one line and keep its body as it is. I also considered folding this into `init()`, but that does not work well. `init()` only takes a graph type. Not every test wants a monthly loaded period. And `CumulPartDeZero` calls `setMaChaineTypeAffichage` and `setIsCumul` between `init` and the collection setup, so I would rather not change that order. A separate, clearly named helper keeps the order in each test as it is now.

The calls must stay the same as before. Each test must still get the same four setters with the same values, and nothing else done in its place. That includes the uppercase "MOIS" and "M". `AffichageGraphique(false, false, "MOIS")` and the assertions that come after it depend on them. `setMaxDonnees` stays in the one test that uses it rather than moving into the helper, because the other tests do not set it.

No new test is needed. The existing ones are the check. The journal lines such as "Graphique 20 - 9", the comparison-to-normal spacing checks and the cumulative-from-zero checks should pass without any change to their expected values. If any of them changes, the helper differs from the inline setup it replaces. I also need the fixture to compile cleanly once `visible` is gone. That confirms nothing else in the file relied on it.